Recording a run to CSV from the window writes a row for every displayed step. For long runs that makes files far larger than anyone needs. The columns also use generic state names instead of the particle names and the axes of the current view frame. I want the recorder to ask, when it starts, how often to record: every K-th displayed step, with cancelling meaning nothing gets recorded. I also want the columns named after the particles and the frame's axes, the way kinetra-batch names them with --names, so that window and batch output stay comparable row for row.

Today mmiRecordCsvClick asks only for a file name and then opens the recorder with the simulation and the current step count. It writes the header in its generic state form and a record on every displayed step. The test fixture mirrors this. BatchRecords builds the expected text with StateCsvHeader(sim, true), and the batch tool is run with --state. So the comparison between window and tool checks only the unnamed layout and only every step.

The plan is to ask for an integer right after the save name is chosen, through the prompts interface rather than a raw QInputDialog, so tests can script the answer. The prompt proposes 1 and allows 1 up to a large maximum. An empty optional means the user cancelled, and then we return before anything is opened, so no file is created. The answer travels in an options value together with names enabled and the frame's axis names from FScreenFrame. That keeps Open's signature growing in one place instead of through a growing list of parameters. GetInteger gets a default implementation that returns the proposed value, so other prompt implementations keep working unchanged. TQtPrompts overrides it, and the test prompts queue answers and record labels.

BatchRecords has to stop being static, because the axis names come from the form's ScreenFrame. It passes AxisNames() to StateCsvHeader, and the tool call switches to --names. The existing test comparing window and tool therefore now compares the named layout. The record lines still use StateCsvRecord(sim, step, true). Whether the recorder's numbering and the header overload agree exactly with the batch tool still needs a look.

The new test should pin three things. First, a cancelled prompt leaves the recorder idle and creates no file. Second, the prompt label is exactly "Record every K-th displayed step, K:". Third, with K = 3 and seven steps, the file holds the header plus steps 0, 3 and 6 of the batch output, which shows that counting starts at the first recorded step. I also check that the header really contains particle-named columns like ",Alpha.x,Alpha.y,", so a silently unnamed header can't pass by matching an unnamed expectation.